The standalone viewer command (`st view FILE`) is less capable than the viewer inside the program. Alt+E never sends mail because the company's mail server is never looked up. Alt+P only leaves its flag file and no PDF is ever made. Users who open a print file from the command line should be able to export it to PDF and mail it just as they can in the program. That would also make a separate mail-only command unnecessary.

Right now cmdView picks the station from whether FIRMA.DBF exists, leaves `smtp` empty, builds a PrintUi with only the calculator hook, and calls READTEXT. The viewer only acts on Alt+E when `mailAvailable` is set and returns true and `M_SMTP` is non-empty, so the key is dead here. Alt+P leaves a flag file, and the PDF is actually made by VIEW_DRUK after the viewer closes, so a bare READTEXT never produces it. The fix needs three things. First, read the company record so `smtp` gets the mail server. Second, wire the PDF and mail hooks. Third, go through VIEW_DRUK instead of READTEXT.

To read the record I build a small batch App from a fresh ProgramState, a WorkAreas and a QuietUi, so no dialogs appear. If readCompanyRecord fails, for example with no company table, `smtp` stays empty and Alt+E simply does nothing, which matches what the viewer does today. connectPdfAndMail gets the areas and an SmtpMailSender, so the mail hook is the shared mail dialog that now takes only the print file. VIEW_DRUK is called with an empty StatementTable and an empty name, so it only shows the file and then makes the PDF. The work areas have to be closed before the screen is restored. The separate mail command becomes redundant, and its declaration should go as well. Tests should check that Alt+E without a server leaves the viewer open and that, with a server, it hands the file to the mail hook and closes. They should also check that Alt+P followed by VIEW_DRUK yields the PDF.